The network test suite has grown overlapping cases: several tests pin behaviour that other tests already cover, and some probably wait out slow paths. The suite should be leaner and quicker to run, with each behaviour checked once, while keeping the same coverage.

The Joiner test ARefusedJoinOrAnUnansweredPlayerFails checks two things. First, a ScriptedHost that answers any request with JoinRefusal{RefusalReason::kFull} makes Join return kNetJoinRefused and leaves the ZtNetwork not set up. Second, a host that welcomes the join but answers every later request with PlayerCreated{999, 5}, meant for another request, makes CreatePlayer return kNetCannotAddPlayer and leave the id at 0. That second half probably waits until CreatePlayer gives up, which makes it one of the slower cases in the file. I am trimming the suite in the same pass: the PlayerRoster cases merge into one, one MessageQueues case goes, and the session tests get a shared setup.

Before I drop this test, I need to confirm that both outcomes are still pinned somewhere else. The refused join and the unanswered CreatePlayer with its untouched id each need a check. The multi-process session tests still cover a join to a name nobody hosts, which returns "join 0", but that is a different failure from an explicit refusal. If either path turns out to be uncovered, I keep a narrower test for it rather than lose it.